Settings tests currently run against a memory-only store that is selected by passing a null path, not against a real settings file. That store has its own code path, so tests never exercise the file handling that real runs use. Passing null also quietly means something different in tests than in a normal run. I want every test to get a settings file of its own that starts empty and is never the user's own. Switching to another file should leave the earlier one as it was. Settings code should have a single file-backed path.

Right now the settings module has three stores: User, File and Memory. SettingsUseFile(nullptr) chooses Memory. In that case Settings() returns null, Lookup and Put read and write a std::map, and SettingsSync does nothing. The test entry point and each fixture's TearDown call SettingsUseFile(nullptr) so that no test touches the operator's real settings. The cost is that most tests check a map, not QSettings. A difference in how QSettings stores or returns a value would probably go unnoticed.

I plan to drop the Memory store completely. An empty gPath will mean the user's own file, and any other path will mean that file in INI format. Lookup, Put and SettingsSync can then call Settings() without a null check. SettingsUseFile keeps its current behaviour of syncing and resetting the open QSettings, so the file being left is written out before the switch. That is what lets an earlier file keep its values. The catch is that a null path now points at the user's real file, so tests must stop passing it anywhere. The test main and the TearDowns in the settings, popup-dir and kept-settings fixtures will call a shared test helper that points settings at a fresh, empty file. I still need to check whether any other test calls SettingsUseFile(nullptr). I also need to check where the helper's files live and when they are cleaned up.

In the settings test, the reopen step becomes a second SettingsUseFile on the same path, because going through null is no longer harmless. The memory-only test gets replaced with one that writes a key to the fixture's file and switches to a fresh file, where the key must read as absent. It then reopens the fixture's path and finds the value still there. The QFileInfo include may no longer be used after this, and I should check.